When a search of all text opens a result, the phrase gets marked even if the page turns out to live inside a frame. That frame content should be left alone, and only a page that fills the window should show where the phrase is. Right now hits in framed books come up with marks they should not have.

Today OpenResult emits HitOpened with the phrase before it knows how the page will be shown. The only check is that the tab has no scope name and a non-empty phrase. Later, when the view already has a document and there is a target, it asks the page for window.frames.length, and only in that callback does it learn whether the hit goes into a frame. By then the highlight request has already been sent. The fix is to hold back the emit until the frame question is answered. In the early branch, where there is no target or no document, there is nothing to ask, so I emit right away and then show the page. Otherwise I pass the phrase into the callback and emit only when the frame count is zero.

The callback runs asynchronously, so the SearchPane could be gone by then. I guard it with a QPointer, just like the existing guard on the view. I compute the phrase up front as an empty string when a scope name is set, which keeps the scoped-search behaviour the same. A test should check that framed pages get no HitOpened, while full-window pages and the no-document path still do.